When a paper is larger than the largest sheet the printer offers, it is accepted silently. It is then printed on that sheet with its edges cut off. Today the width overflow stays negative but the height overflow is clamped to zero. Such a paper should be refused with the same "printer/paper unsuitable" error the refused-sheet case shows. The page should still keep the paper's own size, so layout and preview stay correct.

In applyPaperToPrinter, on the standard-sheet path, the sheet's size is measured against the paper's W and H into excessWidthMm and excessHeightMm. A negative height excess is then set to 0. A negative width excess is left as it is. Nothing warns the user, so a 430×300 paper on an A3 (420×297) printer goes ahead and prints with its edges lost. I'll drop the clamp and keep both excesses as measured. If either one is below zero, I'll raise the same error and set paperRefused. Equality counts as fitting: a 420×297 paper, or a 419×250 one, produces no message.

That error text and title already appear in the else branch, where the printer refuses the sheet itself. Rather than copy the string a second time, I'll pull it into a small refusePaper helper that tells the message and sets g.paperRefused. Both places will call it. The function should still return Continue, as the refused-sheet case does, and narrowShiftMm is still reset afterwards.

The test should cover a paper too wide, one too long, and one too large both ways. For each, it should check that exactly one error is shown with the right text and title, and that paperRefused is set. The excesses should equal the sheet size minus the paper size, and the page dots should follow the paper's size. It should also check that the sheet-sized paper and a smaller one show no message and are not refused.